Measuring text height in TSpTBXLabel::TextHeightForWidth takes a screen device context with GetDC and hands it back by hand at the end. Any early exit or exception between the two leaks the DC. Release should happen automatically, the same way as at the other GetDC call sites across the UI code.

Right now TextHeightForWidth calls GetDC(nullptr) and wraps the DC in a TCanvas. It assigns FFont, runs DrawText with DT_CALCRECT, detaches the canvas with SetHandle(nullptr), and only then calls ReleaseDC. If Assign or DrawText throws, the screen DC is never released. The fix is to hold the DC in the scoped TWindowDC wrapper from platform/rtl/Handles.h and pass DC.get() to the canvas. I'm doing the same in the tab set, toolbar, status bar, dialogs, hint window and label, so every site follows one pattern.

Order of destruction matters. C is declared after DC, so the canvas is destroyed first and the DC is released after it. The explicit C.SetHandle(nullptr) stays so the canvas doesn't touch the handle once it's gone. No early reset is needed because nothing follows except the return. A test should check that the returned heights are unchanged for both the wrapping and single-line cases.